The far-start line-search test for the quaternion-plus-arctangent system carries its own copies of pieces the shared test fixture already has: the target rotation, the position, a quaternion-from-vector helper, and the hand-built orientation Jacobian block. The fixture's own Jacobian repeats that same block. If the rotation convention or the target ever changes, the copies can drift apart without anyone noticing. The test should take these pieces from the shared fixture so there is one source for them, and its behaviour should stay the same.

The test `FarStateStartConvergesWithTheQuaternionTurnedByFractions` builds its own residual and Jacobian. It cannot use the fixture's residual directly. It needs the arctangent tail instead of the fixture's quadratic one, and it also records in `unitSeen` whether every evaluated point kept a unit quaternion. So it still needs its own lambdas. In the test, though, it redefines the target angle-axis rotation, the position, a `quaternionOf` lambda, and the 3×3 block w_E I − [vec E]×. `Testing::PoseSystem` already holds `target`, `position` and a static `quaternionOf`. Its `jacobian()` computes exactly the same cross-product block inline.

I plan to lift that block into a static `orientationDerivative(error)` on `PoseSystem`. It gets the derivation comment, and the fixture's `jacobian()` calls it. The test then creates a `PoseSystem`, copies `target` and `position` out of it, and calls `PoseSystem::quaternionOf` and `orientationDerivative` in its lambdas. Capturing the whole fixture by value in the lambdas would also work. Copying the two fields keeps the captures small and makes it clearer which data the closures use. I am not trying to merge the residuals, because the arctangent tail and the unit-norm check belong to this test alone.

One edge case: the test only behaves the same if the fixture's default `target` and `position` equal the values the test used to hard-code (angle 0.8 about (1, 2, −0.5) normalized, and position (0.3, −1.2)). I still need to check that. The `quaternionOf` component order (w first, from v(0)) must match too. No new test is needed. The existing one should still converge from the far start, and `unitSeen` should stay true. That shows the shared Jacobian block matches the residual it came from. The other tests that use the fixture's `jacobian()` should pass unchanged.